The unit tests for the WAV stream fill keep their own copies of test scaffolding that other test files also copy: a self-removing temporary file type under TMPDIR, and a helper that starts Allegro with the silent sound driver inside a death-test child. The three Escape tests repeat one setup three times, and every test that checks streamed buffers walks them by hand with slightly different arithmetic. I want the stream tests to use the shared test support instead, and the duplicated checks folded together. Nothing they cover should change. Future tests should then be easier to write and to read.

Right now this file defines its own temp_path. It builds a name like quib-stream-XXXXXX.wav under TMPDIR, or /tmp if that is unset, creates it with mkstemps and unlinks it on destruction. It also has an anonymous start_silent_allegro that calls termsys_install(1), starts Allegro and the timer, installs DIGI_NONE, and exits with 2 on failure. The neighbouring test files have their own versions of the same ideas: a temp_path with a suffix argument, a temp_file that writes content into /tmp, and a start_allegro that can choose the real ALSA null mixer. These copies are now moving into a shared test_support header. Its temp_file takes a suffix and optionally content, and start_child_allegro takes a SOUND_NONE or SOUND_NULL choice. So this file drops its copies and includes the header. The fixture member becomes temp_file wav{".wav"}, and the death tests construct temp_file wav(".wav") and call start_child_allegro(SOUND_NONE). I still need to check that the shared SOUND_NONE path does the same as the old start_silent_allegro, including termsys_install(1) and the failure exit, because SilentDriverEnds and NoStreamIsReported depend on a silent driver with timers.

The buffer checks are the second piece. StopsWhereTheFileEnds loops over want_buffers data buffers with a hand-written minimum, then checks the two flush buffers separately. The Escape tests each check a different subset. One checks every buffer, one checks only buffer 4, and another checks only buffers 1 to 3. I want one helper, expect_streamed(fake, data, streamed, data_buffers), that checks every handed buffer. The first data_buffers hold the next 4,096 bytes of the first streamed bytes, with the last one padded with silence, and the rest are silent. Computing from as min(b*4096, streamed) keeps slice in bounds for the flush buffers, whose length is 0. Inside the data buffers, streamed minus from cannot underflow as long as the case counts are consistent. The per-case label moves into SCOPED_TRACE instead of being streamed onto each expectation.

Checking every buffer makes the Escape cases stricter than before. EscapeThenAnotherKeyGoesOn used to check only the partial fifth buffer. It will now check all five data buffers of the 20000-byte file, 4,096 each with the last holding 20000 − 16384 bytes, and both flush buffers. EscapeWhileWaitingForABuffer used to skip buffer 0. Those checks should hold if the code behaves as the comments say, and they are what I actually mean to pin down.

The three Escape tests share everything except the length, the keys, the buffer they are typed before, whether typing happens in on_none_free (with nulls_before_each = 2) or in before_buffer, the expected last_key, the number of data buffers and the total handed. A table-driven EscapeEndsTheStream covers all three: {100000, Esc, at 3, 27, 4 data, 6 handed}, {20000, Esc then x, at 1, 'x', 5, 7} and {100000, Esc, at 2 while none free, 27, 2, 4}. One comment then states the rule: Escape ends the stream after its buffer, only the last key read counts, and a key typed while no buffer is free stops the stream before the next fill.

The edge case in the merged loop is state carried between cases. Separate tests got fresh fixtures, but here keys typed in one case could leak into the next. So each iteration calls flush_keys() first, and I need to confirm the fixture provides that and that it clears last_key's source. The typed flag is now per case and applied to both hook kinds. For before_buffer it is redundant but harmless, and it guards against a hook being called twice for the same index.

I also add <algorithm> for std::min. The other files change alongside: sample_keys tests switch to start_child_allegro, the must-succeed tests to start_bare_allegro, leaks_unchecked and scratch_stream, and the converter tests to temp_file with content. Together they mean the shared header has to exist and work before any of this builds.